The text report and diff headers print file names as they are. A name with a stray byte, a control character or a character the output encoding cannot hold can break a line or show up as '?', so two different names can look the same. Diffs are never coloured, even on a terminal or when colour is asked for. The preview's read-only check looks at the file by a different route than the write uses. A preview's JSON summary says "written" and "converted" when nothing was written. A run that selects no files ends quietly, as if it had worked.

Today the reporter prints `file.shown` straight after the fixed head of each line, and passes the same string as the header name to `unifiedDiff`. The shown name is whatever the selection produced. That may be bytes that are not valid UTF-8, or text holding a newline, a tab or other control characters. The console then probably substitutes what it cannot encode. So a name with a newline splits a report line, and two names that differ only in unprintable characters look identical. I want one function, `escapedName`, used for both the report line and the diff header. It decodes with `decodeUtf8` and escapes what cannot be shown the way ls and ripgrep do. A byte that does not decode becomes \xNN. Newline, carriage return and tab get their C escapes. Other characters below 0x20, and 0x7F, become \xNN. A character at 0x80 or above that `console.shows` rejects becomes \u{XXXX}. Everything else passes through as its original bytes. Asking the console, rather than assuming GBK or UTF-8, keeps this honest for a redirected output whose code page is narrower than the terminal's.

Colour for diffs depends on `Options::Color`. With `always` it is on. With `automatic` it follows `console.outIsTerminal()`. I compute it once in the constructor as `color_` and pass it to `unifiedDiff`. Deciding on stdout, not stderr, matters because the diff goes to stdout, and the progress line already keys off `errIsTerminal()`.

`foreseeWriteFailure` currently calls `std::filesystem::status` on `diskPath(utf8Of(outcome.path))`. It re-derives a path through UTF-8 and asks about the owner write bit. That is not necessarily the name the write itself opens: a name whose bytes do not round-trip could miss or hit another file. So the reporter takes a `FileAccess&`. The one `runCli` already made is passed in, and the check asks `files_.look(outcome.path)` for `kReadOnly`. On POSIX, `look` sets that flag when the owner's write bit is cleared, the same rule the write uses. When `look` fails I leave the outcome alone, as the old code did on error. This also lets the `<filesystem>` include go.

Files refused for their names now carry a reason from the selection, since folder names and unresolved folders fail differently. When `file.reason` is empty I keep `reasonOf(FileFailure::badName)`. Otherwise I convert it to GBK, and if it does not convert I fall back to an empty `Text`.

In preview mode the JSON summary should not claim work was done. The keys become `would_write` and `would_convert` there, and stay `written` and `converted` when writing. Any consumer parsing previews will need to know. When the selection comes back empty, usually from a mistyped mask or folder, `runCli` writes a line to stderr, prints a zero summary so JSON readers still get one, and returns `kSomeNotDone` rather than success.

Tests should cover several things. Escaping of an invalid byte, of a newline, of a control character, and of a character the fake console reports it cannot show should each appear in both the report line and the diff header. Colour should appear only under `always`, or under `automatic` with a terminal stdout. A read-only file should be reported as `writeFailed` in preview through `look`. The preview JSON keys should be checked. An empty selection should give its message, a summary and the not-done exit code.